Opening the build screen, the file list screen or the file preview screen does nothing useful today. MainWindow::createWidget has no case for these widget types, so it returns no real widget for them. Users need to reach these screens to browse their print files, preview a file and start a print.

In MainWindow::createWidget the switch has one line per screen that has its own class, and right now only the default branch exists. Every widget type therefore falls through with widget left as nullptr. What the caller does with a null result (for example falling back to a PlaceholderWidget) still needs a look. The build, file list and file preview screens now have their own classes, so they need cases here. The file list and preview screens take the data string, which is presumably a directory or file path. The build screen takes only the parent, m_root.

I keep the existing one-line-per-case style instead of building some kind of factory table, because the comment asks for exactly that layout. I also need to include the three new headers. A test should check three things. WIDGET_BUILD, WIDGET_FILE_LIST and WIDGET_FILE_PREVIEW each create the right class. The data path reaches the list and preview widgets. Types that are not handled still reach the default branch as before.